The cached scoring picks its per-step mean form only by whether the whitened factors exist: the transition form whenever R is positive definite, the m x m form otherwise. The transition form can round worse than the ordinary update from the prediction. Each step should take whichever form has the smaller rounding bound, so scores stay as accurate as possible.

Today meanStep computes meanLoss_ as (n + 2) u times the bound on T (productBound or differenceBound, plus |T|). That bound is used only as an error size. scoreMeans uses the whitened path, which avoids a predicted mean, whenever caches.dense() is false. Yet T's bound per |x_{t-1|t-1}| can be larger than |A_t|, the size of the prediction that the other form cancels. Where it is larger, the predicted-mean form is the more accurate one. It really pays off only on steps that shrink a large prediction.

So I keep the bound in meanStep, compare it against At.stableNorm(), and expose the result from KalmanCore as transitionPreferred(). The flag is cached per step in a fourth column of MeanStepCaches::reach. byTransition(t) reads that column and is false whenever Tt is empty. scoreMeans then branches on it instead of dense(). A test should check that a step whose T bound exceeds |A_t| falls back to filterMeans, and that a shrinking step still uses the whitened path.